The test data for the window-title check builds its expected titles by adding plain C string literals to a QString. That relies on implicit conversion from narrow string literals, which the test suite is moving away from; other tests are dropping it too. The expected titles should be built without that conversion, still in UTF-8, and should stay exactly the same.

In `TestWindowTitle::title_data` each expected title is built as "PALVORIC " + version + " | Kestrane ***{:-  | …". The left operand is a `const char*`, so the concatenation only compiles because of the implicit const-char-to-QString conversion. The other test files are replacing bare literals in `QStringList{…}` with `u"…"_qs`. That probably means the tests are about to be built with ASCII casts restricted, and then these rows would no longer compile. I leave the "Palvoric", "fr_FR" and similar columns streamed into the test data as they are. They probably go through QTest's own `const char*` streaming, but I should still check that they build under the stricter setting.

I could write `u"PALVORIC "_qs + version + …`. I prefer one `QStringLiteral` template with a %1 placeholder filled by `arg(version)`, because each expected title then reads as a whole line. The templates have no other percent signs, so `arg` only replaces the single %1. The "***{:-" fragment and the doubled space pass through unchanged. The "accent kept" row needs the é in "éLAN" to stay a UTF-8 character, and `QStringLiteral` keeps it that way. The test should still check the four locale and name cases with the same expected strings: slash dates for fr_FR, dot dates for de_DE, an upper-cased name with ".exe" dropped, and the lowercase accented letter left alone.